The image probe sources don't match the project's formatter style. Short switch cases are kept on one line, trailing comments are hand-aligned, and a long enum sits on a single line. Running the formatter now produces noise in unrelated changes. Bring these files in line with the formatter output, with no change in behaviour.

In the header, ImageLayout is declared as one long line listing all ten layouts from Grey8 to Rgba32F. That line runs past the column limit the formatter enforces, so the formatter wants one enumerator per line. The matching source files have the same kind of drift. The switches in image_format_name, bytes_per_pixel, decode_image and special_upper put each case label and its return on one line. The trailing comments in the signature table are padded one column wider than the formatter produces, and the extension array's columns don't line up. I'm applying the formatter's output rather than changing the formatter config to allow short case labels, because the rest of the tree probably already follows the stricter style.

This is a whitespace-only change. The enumerator order and count must stay the same, since bytes_per_pixel and the row lambda in image_info switch on every value. No test needs to change. The existing suite should pass unchanged, and a format check in CI would lock the new layout in place.